The XML code drifts from the project's formatting rules. Several source and test files have lines past the column limit or hand-wrapped in ways the formatter would undo. The same whitespace test is copied into several files, and one header mixes reading and checking concerns. I want the code formatter-clean, the helper defined once, and no change in behaviour or in the tests' expectations.

In this load-errors test the xml_dom.h include sits alone at the top, as if this file were that header's implementation. It isn't, so the formatter's include grouping should put it with the other project includes after the system ones. One case in the BadInputs table, the UTF-16LE input with an unpaired surrogate, is wrapped by hand so that the line holding the std::string literal and message runs long. I re-wrap it so the literal stands alone and the message with line 2, column 1 follows. The literal keeps its explicit length of 14 because it has embedded NUL bytes, and none of the expected messages, lines or columns change.

The same pass covers the other XML sources. The IsSpace helper in the DOM, reading and checking code all test the same four characters, so each copy becomes one shared IsXmlSpace declared in the checking header. The old input header splits into reading and checking parts. The other source, test and benchmark files get formatter-only rewraps. The existing tests should still pass unchanged, and running the formatter should leave nothing to change.